The 3D "View" window only shows a lit, textured sphere. It gives no way to look at the map being edited. Map authors currently learn what their walls, rooms and moving pictures look like only by starting the game. They want two things in the view:

- a map mode that draws the open document with the game's own wall pictures and face rules, and lets them fly a camera around it;
- a way to pick between this and the sphere.

The new "Vérifier la carte" tool also needs a window that lists each problem, shows which match file was read, and selects the named block when a line is clicked. Small buttons such as "+" also come out wider than their text needs.

Form2 sets up a fixed orthographic projection once in initializeGL, sized so the sphere fits around the eye. paintGL then binds the second texture and draws a gluSphere, relying on lighting, culling and the modulate texture mode turned on at start-up. A map view cannot share that. It needs a perspective projection that follows the widget's aspect, and a camera transform. It also needs different state: no lighting, no back-face culling, because the game draws both sides of every face, and GL_DECAL so the pictures keep their own colours. So the projection moves out of initializeGL, and paintGL branches on a mode into drawSphere and drawMap. Each branch sets the full state it depends on, so switching back and forth never leaves the other's settings behind. A combo box in the corner switches the mode. I give it NoFocus and give the widget StrongFocus, so the movement keys reach the view and not the box.

For the faces I do not want to rewrite where corners lie or how pictures are mapped. The editor would then drift from what the game shows. I include the game's world/face_coords.h and call faceCorners, faceTexCoords and wallTextureSlot on it. The editor's Block is not the game's, so a small converter builds a game ::Block with each axis ordered min to max and y negated, since the game's y runs the other way. Rooms show fixed pictures and only full blocks pass their motion through. A default AnimationClock gives the pictures at rest. The sine tables are computed once into statics. A face is skipped when its texture is 0 or has no wall slot.

The wall pictures are loaded lazily in drawMap, because the context is current there and runFolder_ is known by then. There are thirteen names, so the picture number indexes directly from 1 to 12. The destructor deletes them only if they were made. Selected blocks are drawn as yellow outlines with depth testing off, so they show through walls. Depth testing and texturing are switched back on afterwards.

The camera holds x, y, z, yaw and pitch in editor axes. resetCamera places it at the centre of the first room, 0.96 above its lower y, the height of a fighter's eyes. If there is no document or no room, it stays at the default. WASD or the arrow keys move it along the look direction and its right. Q/E or Page keys move it straight down or up, Shift makes the step larger, and Home resets. Dragging with the left button turns the view, with pitch clamped to ±89 so it never flips. Key handling falls through to the base class outside map mode. A zero height guards the aspect ratio.

MapCheckWindow is a plain dialog. It has a label for the match file, with a notice when there is none, two buttons that call back into the owner, and a word-wrapped list. A click picks a block only if the row is in range and the line's block is above 0. Lines about the map in general therefore do nothing. An empty result gets a reassuring line. Separately, fitToText sizes buttons from the width of their text, with '&' stripped, plus a margin, instead of from the size hint. It still only ever grows them.

Tests should pin that clicking the second problem line selects exactly that room and nothing else. They should also pin that resetCamera lands inside the first room at eye height, and that setMode switches what paintGL draws.